Every computer player, rookie or ace, orders its coarse aims starting straight at the cup and widening to either side. Weaker players should instead sweep round from aim 0, as someone who hasn't studied the hole would. The ace keeps cup-first ordering, so the strengths differ in how they read a hole and not only in grid fineness and error.

Right now candidateStroke always maps the coarse index k to the cup's aim plus steps of 0, +1, −1, +2, −2 and so on, times aimStep. Every SearchGrid gets this ordering, the rookie's coarse {10, 1.5f, …} grid included. Because the first candidate found to hole wins, the order matters. Cup-first favours the plain stroke over a rebound that any error would ruin, and that is an ace's judgment, not a rookie's. I'll add a cupFirst flag to SearchGrid, defaulting to false, so that only kThoroughSearch turns it on and the shorter initialisers such as the rookie's pick up the plain sweep. When the flag is off, the aim is just k × aimStep from 0. The explanatory comment moves from candidateStroke to the struct, and the strengths comment needs updating too.

It's probably worth checking that fine-grid refinement still centres on the coarse best either way. A test should pin down that a cup-first grid's first coarse candidates are cupAim, then cupAim+aimStep, then cupAim−aimStep, and that a default grid gives 0, aimStep, 2·aimStep.